Today a save can store a code column, such as a branch code, that names no row of the table it is meant to point into. The data dictionary cannot say that a column refers to another table at all. The lookups on the screens refuse such codes, but the server stores them anyway.

Every save should refuse a non-empty code that names no existing row, with the same text the screen's lookup shows, for example "Filial não cadastrada." An empty code should still be accepted. This keeps stored data consistent whichever client writes it.

Right now ColumnDef describes a column's name, secrecy and whether it is generated, but nothing says a code names a row elsewhere. So the save path has nothing to check against, and the only guard is in the screens. I want that fact declared once in the dictionary, as an optional field on the column, so save checks can follow it without anything being written per table. A plain table name plus column pair is the common case, like CONTRATOFIL.CDFILIAL naming a FILIAL by CDFILIAL. The helper `references` handles that case.

Some lookups need more, so I model the general case. A referenced key column may take its value from a column of another row reached through the saved row, such as the branch's company looked up in FILIAL by CDFILIAL. A referenced column may have to hold one of a set of values, or null. Another table may have to link the two, such as the client tied to the branch in CLIENFILIAL. Each match list should cover the referenced or linking table's whole key, so the lookup finds at most one row. A null or blank code names nothing and passes. Some screens accept unknown codes, and for those `acceptsUnknown` records the link without refusing.

The save logic that enforces this, and the fixtures, will need updating. Seed data must now hold the rows that codes point to, for example a CLIENFILIAL row for the test client. Tests that put arbitrary text into referenced or validated columns probably need to use a free-text column instead. Tests should check that an unknown code is refused with its message, and that blank and null codes still save.